The page and snapshot show the doll only as its configuration places it. A viewer, though, also runs the doll's FKiSS initialize() and begin() events before showing it. So converted output can differ from what users see first. They should match, and whatever the FKiSS could not do should be reported.

Right now this header offers only InitialState. It builds a DollState from the configuration: set membership, palette groups, unmapping, see-through and fix values. ConvertSets calls it for the page's opening state and for the snapshot. Nothing applies the FKiSS program, so an initialize() or begin() that moves, unmaps or changes the set is ignored. I want a single entry point here that reads the fkissLines into a program, starts from InitialState and runs the start events. It returns the program, the resulting state and the notes, so callers don't each stitch the reading and running together. Keeping InitialState as it is gives the other callers the pure configuration view.

Because start events may change the set, the page must also include the set the doll opens on. That means PageSets needs the opening set. The start state also has to be computed before the loop that decides which cel files to read, so the opening set's cels get read. A test should check that a begin() that switches sets or moves an object shows up in the start state. It should also check that unsupported commands produce notes.